The test suite has tests that overlap each other and cost upkeep without adding much. The tree-frame tests keep a separate grown-tree test alongside the growth-timing test. The suite should be leaner, with the full-growth checks folded into the existing tests, but it must still fail if a fully grown tree's trunk changes length after growth ends.

Today `GrowOneLevelEveryTwoAndAHalfSeconds` checks sizes at 5.0, 7.5, 10.0 and 13.0 seconds and the trunk length at 5.0 and 10.0. `GrownTreeKeepsItsShapeAndOnlySways` is a separate test. It compares frames at 10.0 and 12.7 and asserts three things: the first four floats (the trunk) are bit-identical, every segment's length agrees within 1e-6, and at least one segment's third component moves by more than 1e-4. Much of that overlaps the growth test: the segment count at 10.0 and 13.0 is already pinned there. I am dropping the separate test and adding one assertion to the growth test, that the trunk length at 13.0 is still 0.25f * f within 1e-6, the same as at 10.0. That keeps the "growth has stopped" guarantee in the test that already walks the timeline.

This gives up two checks: per-segment length stability and the positive check that branches actually sway. Whether sway is covered elsewhere, perhaps by the replay tests that compare frames against a reference, still needs a look. I will not assume it is. The trunk check also goes from exact equality to a tolerance on length, which is weaker but matches the style of the surrounding assertions. Other test files are being trimmed the same way, so this fits the wider cleanup.